Two problems come up when drawing pages through cairo. First, content recorded through a transform that squeezes one axis far more than the other, such as a pattern or form stretched almost flat, can make cairo abort while replaying the recording. The surface's device scale is also read only along x. Such content should draw, or be skipped, without crashing, and scaled surfaces should be honoured on both axes. Second, when an image cannot be drawn for want of memory, it silently disappears. That case should be reported as an image left out, the same as other conversion failures.

Today `SurfaceScale` asks cairo for the device scale but returns only x. `SurfaceScaleOf` multiplies that single value by the square root of the matrix's determinant, so a recording gets one uniform scale. When one axis of `m` maps a recording unit onto less than cairo's fixed-point step of 1/256 on the surface, that axis collapses and replay aborts. I want a per-axis scale: a small struct with x and y, both defaulting to 1, which `SurfaceScale` fills from both device-scale components. A separate `UnsqueezedScale` takes the length one unit of each axis covers on the surface. Where that length falls below the fixed step times the requested scale, it lowers that axis so a unit spans four steps. `SurfaceScaleOf` keeps its uniform scale, now built from the surface's x times y, and then passes it through this check. Simply clamping the matrix would distort the drawing, whereas rescaling the recording keeps it where it falls.

Tiling patterns need more care. cairo repeats a recording by its extents rounded to whole units, so along a reduced axis the step has to become a whole number of units, at least one. After that rounding I check again, and if a step still lands below the fixed step I return no source, so the pattern is not drawn. The range halving for steps beyond cairo's range stays, renamed so it is not confused with the new scale. Other callers of `SurfaceScale` and `SurfaceScaleOf` probably expect a double and still need a look.

`DrawImage` now returns a bool. It returns false only when memory fails: over `kPixelBudgetMaxBytes`, allocation failure, or cairo failing to create a surface of a valid size. Degenerate input stays a quiet true. `FillImage` reports the image as left out on false, and also on conversion exceptions or bad_alloc. Tests should replay a recording squeezed hard on one axis without aborting, draw a tiling pattern with a minute step, and check that an over-budget image is reported as left out.